The per-request exchange struct's comment on `localError` says it only means a local file failed. It is also meant for the case where our side aborts because the answer grew too large, so the comment should say what the field really covers. The struct's name should also follow the casing used elsewhere, so that the error-kind cleanup reads consistently.

`localError` in `DAVExchange` is documented as "a local file failed, not the network". That is not the whole story. It is the error our own callbacks record when they end the request themselves, and the comment should name both cases: a local file failure and an oversized answer. The comment should also state the rule that matters, which is that this error stands instead of whatever curl reports once the transfer is aborted. Otherwise a reader could think curl's abort code wins.

I'm also renaming the struct to `DavExchange` for consistent casing. Every use has to follow: the forward declaration in the DAV header, `send` and `performOn`, and the `static_cast` in each curl callback (`writeBody`, `readBody`, `seekBody`, `reportProgress`). The behaviour itself stays the same. A test should still pin down that an aborted upload surfaces the local error and not curl's generic failure.